Pressing Esc in the About box or the Help box should close it exactly as its Close button does. Keyboard users expect that, and a modal box that ignores Esc traps them until they reach for the mouse. After closing by Esc, the box should also be freed, just as it is after the Close button.

The existing test already shows that actAbout and actHelp open their boxes modally and that each box is freed once closed. What it never checks is the Escape key. I suspect Esc is lost on its way: either the box does not treat Esc as its close path, or the control that holds focus swallows the key before the window sees it. I still need to look at both forms and their close buttons to confirm which one it is. The fix belongs in that code, so the box's own Esc handling ends the box the same way the Close button does.

The test has to press the key where a user's keypress lands, on the modal's focus widget. If nothing holds focus, it falls back to the modal itself. Sending the key straight to the window would skip any control that eats Esc, and that would hide the very bug I am after. The box counts as closed if it is gone or no longer visible. If it survives, the test closes it anyway so the modal loop ends and the check moves on to the other action. The test then also asserts that the box was freed, so Esc must lead to the same cleanup as the Close button.